Seek extraction runs its ffmpeg passes strictly one after another, and each input decodes on only a couple of threads. On machines with many cores, a seek job with several passes leaves most of the CPU idle and takes far longer than it needs to. I want the passes to run side by side on such machines while staying within the decoder memory bound. Progress should still rise steadily across all passes. A failing pass should stop the others promptly, and a user's cancel should still be reported as a cancellation.

Today `runSeekExtraction` loops over `plan.passes`, builds an `ExtractionStream` for each with a `StillCount` of the stills logged so far, runs it, and checks that the written pts match the selected timestamps. The planner fills each pass greedily up to `seekInputsPerPass` inputs or `kSeekStillsPerPass` stills. It adds `kPassCostSeconds` to the estimate every time it opens a pass. Every input uses `kSeekDecoderThreads`, so the machine's other cores wait. The fix is to run several passes at once, sized by `hardware_concurrency` divided by the decoder threads and capped at a small maximum.

Simply running the existing plan concurrently would be wrong. `seekInputsPerPass` is a memory bound for one pass, and N passes together could hold N times that. So the planner takes a requested `parallelPasses`, clamps it between 1 and the input bound, and gives each pass only its share, `inputsAtOnce / parallelPasses`. Greedy filling would also leave a short last pass that finishes early while the others keep working. I spread groups evenly instead. The pass count is the larger of min(parallel, groups) and the count the per-pass cap forces. Each new pass takes the ceiling of the remaining groups over the passes left, limited by the cap. The still limit can still force an earlier cut, which the existing condition keeps. Start-up cost now counts once per wave of concurrent passes, the ceiling of passes over parallel, instead of once per pass. Otherwise the estimate would wrongly reject seek plans that overlap their start-ups.

Progress cannot stay inside `ExtractionStream` with a fixed "before" count, because concurrent passes have no meaningful before. The stream instead calls a plain per-still callback. A shared counter turns that into the 0.5 to 0.95 fraction, and it reports under its lock so values from different reader threads never go backwards. This means the `ExtractionStream` constructor that takes `StillCount` becomes one that takes `std::function<void()>`.

For running the passes, I use worker `jthread`s plus the calling thread, pulling indices from a shared counter. A child of the caller's cancel token stops siblings. When a pass fails it cancels that token with a short grace, and workers stop taking new passes once it is cancelled. Joining happens at scope end. Then I walk the outcomes in order. A real failure wins. A cancellation error is returned directly when the user cancelled. Otherwise cancellations, including passes that never ran, only matter if no pass failed for a reason of its own. I need this distinction so the user sees the error that started the shutdown, not the stop it caused. Successful frames are concatenated in pass order, which keeps the selection order.

Edge cases I have to handle: 8K frames give one input at once, so parallel clamps to 1. Fewer groups than parallel passes gives one group per pass. A single input gives one pass. The number of workers is min(parallel, passes). The caller that builds `SeekPlanRequest` probably needs to pass `seekParallelPasses()`, and I still need to check it. The header comment for `runSeekExtraction` should describe the threading and how it stops.

Tests should check the pass count and the recorded `parallelPasses` for sequential and side-by-side cases. They should check that pass size times parallel stays within the memory bound, that largest minus smallest pass size is at most one, and that numbering stays contiguous. Expectations for the existing sequential cases change because of the even spread, for example 10 and 10 instead of 16 and 4. The end-to-end extraction test should also run with several passes side by side and confirm the stills still come out in order.